A campaign today keeps only the per-sweep figures for each point; there is no way to keep the raw sweeps behind them for later analysis. I want a plan to be able to say `record = true`. Each measured point should then leave a recording file next to the results database. The file name should show the point's index and its settings, and the point's row should name that file. A run that fails part-way must not leave a half-written recording or one for a point that never made it into the database. Resuming the run should fill in the recordings for the points still missing.

Right now the runner walks the plan's points, asks the instrument for `measure()` and `tj()`, and commits each point to the `ResultStore`. Nothing keeps the sweeps themselves. The instrument interface has no way to write them out, and neither the plan nor the points table has any notion of a recording. So the need is new capability, not a broken path. The interface has to grow a way to record, and the runner has to decide when and where that happens.

I'll give the instrument a `record(path, sweeps)` that makes or truncates the file, writes that many fresh sweeps at the point's current settings, and returns how many it holds. It throws if the file can't be made. The other choice the code suggests is to have the runner assemble recordings from repeated `measure()` calls, or to store them as blobs in the database. The instrument owns acquisition and the file format, though, and recordings are probably large enough that keeping them as files beside the database is the saner choice. The runner only chooses the name: a prefix (probably tied to the database), the zero-padded index, then the settings, such as the point's variant, vref, clk, mth and mode, with a `.zrec` extension. It stores that bare file name in a new `recording` column in the same step that commits the point.

The edge that matters is failure. If `record` throws after writing half the file, the point must not be committed, and the partial file has to go. Otherwise the directory would disagree with the database. The run should end as `Outcome::Failed` with the earlier points intact. On resume, already-committed points are skipped, and the remaining ones get recorded. Truncating on open means a leftover file for an uncommitted index would simply be overwritten, though deleting on failure should keep that from arising. Plans without `record` must behave as before, with no files and presumably an empty recording column.

Other pieces have to move together. The plan parser needs to accept `record`. The store's schema and point insert need the `recording` column. The real instrument needs an implementation of `record`. Those still need a careful look when I wire them up.

In the test, the fake's `record` writes one line per sweep naming its vref, so the file contents can be checked. It can be made to throw after writing, which mimics a half-written file. I'll flip that on partway through, at the fourth point, and then pin down several things. Exactly three whole recordings exist with the expected names. One file's body is the two expected lines. The points table lists those names against indices 0 to 2, and there are three measured points with a failed outcome. After a resume with recording fixed, five more points are measured, all eight rows name a recording, and exactly eight `.zrec` files sit in the directory.